The event preview on the events page does not show what an event's start and end actually change. It replays the whole apply-events plan for each register. It should list only the articles whose price changes at that moment, with the price before and after, as each register's model would take them.

Today PregledClick takes the start and end cells as text and runs PlanCommand on "apply-events" with that time for every register. That prints what apply-events would write as the list stands. It does not isolate what the event's own moment changes, and it shows no prices at all. What I want is the difference the moment makes. PriceEvents already has PricesAt(t, 0) for the list's prices at a minute, so I can compare PricesAt(t - 60, 0) with PricesAt(t, 0). Every code whose price differs, judged by samePrice so float noise doesn't count, goes into a map of before/after pairs. That is simpler than teaching apply-events to diff. Codes present only after t have no "before" and are skipped. Codes dropped at t are not picked up either, since I only walk the after map.

The page then parses the cell with prices::instantOf, skipping blanks and bad text. It feeds the new prices to Checks().PlanPrices inside DryRun and logs each line as "before -> after". For that, DryRunPart lines need a price field filled by add, and addArticle has to pass a.price. A test should pin down that a price unchanged across t is absent and a changed one carries both values.